Choosing a radio button without clicking it, for example through a screen reader's action, does nothing today. The data-aware radio group writes no value to its field, and the sort choices in the registers and menus leave the order unchanged. Every way of choosing an option should act the same as a click.

DBRadioGroup and the sort groups connect only to QButtonGroup::idClicked. A screen reader's action ticks a radio button without emitting clicked, so the field keeps its old value and the sort order stays put. Keyboard choice and clicks on the button that is already ticked also need to keep working. I could connect to idToggled instead, but then a click on the ticked button would no longer act. Code that ticks a button itself, such as setSortOrder and setSort syncing the button, would also fire the handler again. So I want one shared helper that listens to both signals. A toggle-on runs the handler and remembers the id until the next event loop turn. The clicked signal that follows that same tick is skipped. A click without a preceding tick runs the handler.

Every place that ticks a button programmatically must now block the group's signals. In both TFMenus that means keeping a pointer to the group. I assume DBRadioGroup already ticks with writing switched off through FieldLink's updating_ flag, though that still needs a check. In FieldLink::write I'll use isEmpty() rather than recordCount() == 0. A test should check that a click, a click on the ticked button, and a bare setChecked(true) each run the handler exactly once.